Today every report run in a batch opens and closes its own read transaction, so the runs of one batch each read a different snapshot and re-read the same catalogue data. A batch should read one consistent snapshot across all its runs, and a failed run should not spoil the runs after it.

Right now SqliteDatabase implements beginRead and endRead among its overrides, but none for a batch. ReportSession::run wraps every run in a ReadTransaction, so each run begins a transaction and ends it. The new Database interface introduces pure virtuals startRun, endRun and endBatchTransaction for BatchRun and endBatch. I need SQLite versions of them. In startRun I check sqlite3_get_autocommit: when it is true, no transaction is open, so this is the batch's first run, or the first after the transaction was lost. In that case I execute kBegin and return true. Either way I then execute kRunStart to open the run's savepoint. Both calls throw, as the interface requires.

In endRun I always release the savepoint with kRunEnd instead of rolling back to it. SQLite keeps a transaction usable after a failed statement, so releasing matches how a run's own transaction used to be committed. The edge case is SQLite rolling back the whole transaction itself, for example on a full disk. Autocommit is then back on, so I skip the release. endBatchTransaction returns false when autocommit shows nothing open, and otherwise reuses endRead to commit, falling back to rollback. Tests should cover several runs sharing one BEGIN, a failing statement followed by a later run that still succeeds, and endBatch being safe when no transaction exists.